When the last move of a level, or the move that fills the board in survival, sets off a chain of balls that pop one after another, the level is recorded before those pops finish. Any points they still award are missing from the saved result and the high-score entry. A won level should only be recorded, and a survival game only ended, once every pending pop of that move has paid out. Game-over in normal play should still begin as it does now. This matters because players lose score they earned and see wrong records.

Today `checkLevelEnd` completes a non-survival level when three things hold: it is not survival, `levelCompleteTimer` is exactly 0, and `squaresLeft()` is false. In survival it calls `endSurvival` as soon as `freeCells` reaches 0. `completeLevel` runs `recordStatistics` at once, which takes `currentLevelResult()`, records it, enters the high score and saves. Balls removed by the last move that are still queued to pop have not yet added their points, so the recorded result is too low. The cause is only timing. The check fires on board state before the removal feedback has finished.

My plan is to ask the removal side whether pops are still pending, and to hold both "won" and "survival over" until none remain. I'll compute that once at the top of the function. The function is probably called again on later updates, so the level completes on the first call after the last pop. `checkLevelEnd`'s guard on `levelCompleteTimer == 0.0f` still stops it from running twice. I'm leaving the non-survival defeat path (`beginDefeat`) untouched, because it records nothing at that moment. I'm not delaying `recordStatistics` inside `completeLevel` itself, because the sound, music, big message and timer should all start together with the record. One thing to check: in survival, pops that finish after the board is full may free cells, so `freeCells` may no longer be 0 and play goes on. That seems right but needs a look. I also need to check whether `endSurvival` tolerates being reached on a later call.

Several other things go with this change. `zoneCompleted` and `adventureFinished` now belong to `gameState`, not `gameView`, so `recordStatistics` and `completeLevel` use the new location, and other files and the tests move the same way. `showBigMessage` uses the shared `textOf` fallback instead of its own `getText`-or-key code. The board-clearing call at `kBoardClearsAtMs` moves to the feedback-side farewell for balls, which brings in the feedback and game scene headers.

Tests should cover the following. First, a non-survival level with no squares left but pops pending does not complete. Once the pops finish it completes exactly once, and the recorded result includes their points. Second, a full survival board with pops pending does not end, and it does end once none remain. Third, a full non-survival board still starts defeat right away.